The key decoder test sources do not follow the project's code formatting. Trailing comments are padded with extra spaces and aligned by hand. Key tables pack several entries on one line. Some wrapped calls and empty loop bodies are laid out differently from the rest of the code, and one comment ends in trailing whitespace. Running the formatter on these files rewrites them, so unrelated edits pick up noisy churn. I want these test files to match the formatter's output exactly, with no change to what any test checks. Later diffs should then show only real changes.

Right now the decoder tests' layout is hand-made. The comment columns in the cases arrays of WhatIsLeftAtTheDelayIsTakenAsTyped and IgnoresWhatIsNoKey are padded to line up. The expectation in DecodesSeveralKeysFromOneRead is wrapped onto two lines. The drain loop in SurvivesRandomBytes has an empty body split across two lines. The overlong-slash comment ends in a stray space. The formatter would change each of these, so the file is not stable under it. The sibling test files are in the same state: the xterm key table, the dialog focus cases, and the other decoder test with its braces on their own lines. They should all be done together so the tree is clean as a whole.

The cause is only that these files were written without running the formatter, or before its settings were agreed. Judging by its output, the style aligns the trailing comments of adjacent lines one space past the longest line, rather than padding them further. It keeps lines joined up to a fairly wide column limit, which is why the two-line EXPECT_EQ fits on one. It collapses an empty block to a pair of braces, and it puts opening braces of functions on the same line. I will not hand-edit towards some guessed style. I will run the formatter and accept what it emits. Hand-tuning would drift again the next time anyone formats.

The one place that needs care is the Alt-key rows such as AltF, Alt1, Alt9 and Alt0. They write the escape as a separate literal next to the character, as "\x1b" followed by "f". That split is deliberate. A hex escape takes every hex digit that follows, so writing it as one literal would swallow the f, 1, 9 or 0 into the escape and change the bytes under test. The formatter leaves the adjacent literals separate but puts each on its own line, which looks odd but is correct. I must not "tidy" these into one literal. Rows like AltX or AltS use letters that are not hex digits, so they are already written as one literal and stay that way.

Everything else should be whitespace only. The cases arrays keep the same entries in the same order with the same expected codes. The comments keep their wording apart from the trailing blank. The kKeyCases table keeps every name, byte string, code and shift flag. In the other files, the xterm table moves to one entry per line and the dialog instantiation rewraps its Values list. The dialog setup splits one long Insert call. None of these changes content.

I would rather not add any code or settings beyond what is needed. If the formatter's configuration is not already committed, that probably needs a look. That way the same output is reproducible, and the concatenated-literal layout does not flip back and forth between machines.

For verification, the existing tests are the check. Every decoder, dialog and xterm key test should still pass without changing its expectations. That confirms no byte string or expected code was disturbed, especially the split Alt literals. A second run of the formatter over the files should then produce no further changes. That is the real goal here.